A fetched BSP can hold symbolic links. Today a design file, or the file a configurator is about to create, can be a link that leads out of the BSP, and the tool then writes outside it. Such files should be refused with a clear error before anything is written.

In scanDesignFiles, each design.* file found under m_bspDir that is not hidden is simply taken: a design.nimbar sets m_designDir from its folder. In findConfigurators, the path of the file a configurator would create is built from m_designDir plus "design." and the extension. That path goes straight into a BSPConfiguratorInfo. Neither path is checked for a link. A file link, or a link on the config folder itself, can point outside the BSP, and a configurator or the command-line tool would then create or rewrite a file there. I apply the staysInside check that template files already go through to both paths, against m_bspDir.absolutePath(). On failure each returns a report stating "The design file %1 is not in the BSP.". I refuse outright instead of skipping the file, so the user sees why nothing is offered.

The same concern covers props.json and bsp.mk, so loadBsp, the makefile open and write paths, and changeDevice get the same check. Tests should cover several cases. A design file linked outside is refused. A design folder linked outside is refused too. When a configurator's target is such a link, newConfigurators stays empty, launchConfigurator fails, and no file appears outside. A link that stays inside is accepted.